When another opening of the same database file (another engine or process) holds the write lock, a transaction on our driver that reads before it writes fails instead of waiting. It should wait its turn and then read the other opening's committed rows.

Today SqlDriver::transaction opens the outermost transaction with a plain "BEGIN;". That is deferred, so the first read takes only a shared lock. If another opening is mid-write, the later write of that transaction cannot wait: SQLite gives it no busy timeout, and once the other side commits, what this transaction read is stale. So it fails beside the other writer. Retrying in the body is not an option, since callers expect one pass. Beginning with "BEGIN IMMEDIATE;" takes the write lock at the start, the same way applySchema already takes it. The transaction then waits under the busy handler before it reads anything, and sees the committed row. Nested transactions still join the outermost one, so only that one statement changes.

Every test that matches the begin statement has to follow. That covers this file's statementsOf filter and the expectation that the outbox write starts with it, the repository and synchronizer tests, and the driver's nested-transaction count. Where a test asserts there is no transaction at all, matching on the "BEGIN" prefix is sturdier. A new driver test should hold a write in a second SqlDriver on another thread. It should run a transaction that reads first and one that writes first, and check that both wait without throwing and that each read includes the held row.